Building the world name items copies every kept place item, with its spots and other per-item data, into a fresh list each time, even though the kept places are already held in a shared, probably cached, list. Range work then edits those copies in place. With many places this copying is wasted work on every build. The place items should be shared as they are and left untouched, the country items kept separate, and each place name's link to its dot should still resolve to the right entry when all names are taken together.

Today worldNameItems pulls the country items into a vector, takes the shared pointer from keptPlaceItems, inserts every place item after the countries, and then adds the country count to each place's dot index so it points into the combined vector. RangeWork holds that vector by non-const reference and writes lo, hi and the other range fields straight into each item's WorldName. So the shared place list cannot be handed over as it is. It has to be copied whole, spots included, only so that a few numbers can be written into it.

I'd rather return the countries and the shared places side by side in a small struct, keep the shared pointer as it is, and give up mutating items. RangeWork will take that struct by const reference and keep its own vector of WorldName, built by a helper that copies only the names. That helper also does the dot renumbering, adding the number of countries to every non-negative dot, and run() returns the names with their ranges. Copying the WorldName values is much cheaper than copying whole NameItems. It also means several callers can share one cached place list without anyone writing into it. Everything in RangeWork that read item.name, or items_[o.item].name, must read names_ instead, while spots and other item data still come from items_. The struct probably needs a size() and indexed access that run across both parts. The callers of worldNameItems and of RangeWork still need a look so they take the returned names.

In placeItems I'll reserve two entries per place and move each dot into the vector. The dot then stays valid only through items[dotIndex], so the place name has to copy its WorldName from there rather than from the moved-from dot. Getting that wrong would silently copy a moved-from WorldName, whose text may be empty before it is overwritten, though its kind, lo, hi and dot fields would come through the move as plain copies.

A test should check three things. A place name's dot, after numbering, refers to its own dot among all names, so it is offset by the country count, including when there are no countries. The shared place items are unchanged after a range run. And the ranges come out the same as before, with a name's lo and hi clipped to its dot's from and to.